Every check of whether ALSA MIDI is usable opens a fresh RtMidi ALSA input client as a probe. Backend selection can ask this repeatedly, so each question costs a new sequencer client. The ALSA answer should be found once and reused for the rest of the run.

Today `alsaOpens()` is a const method that builds an `RtMidiIn` on `RtMidi::LINUX_ALSA` under `outputClientName()` each time it is called. It returns true if that succeeds and false on `RtMidiError`. I probably can't rule out callers asking more than once, for example when the JACK state changes, and each call opens and closes an ALSA client, which is wasteful. Unlike a JACK server, the ALSA sequencer does not appear or vanish while the program runs, so the first answer stays valid. I don't re-probe after a failure either, because a missing sequencer won't come back.

I cache the answer in two members, `alsaTried_` and `alsaOpens_`. This means dropping `const` from the method in both the declaration and the definition. A `mutable` cache would also work, but the owning object is already non-const here. The constructor of the probe is the only thing that can throw, and I catch it as before. A test should check that repeated calls return the same value and that only the first one opens a client.